The editor test that plugs in a pad while the editor is open only shows a hat's row with no control name. The virtual pad SDL builds from its counts puts the D-pad on buttons, so hat 0 never gets a label like "D-pad up". Real pads often report the D-pad as a hat. One common case is an Xbox 360 pad under Linux's driver. The test should use a pad laid out that way, with a mapping that puts the D-pad on hat 0. It should then check that hat 0 up is named "D-pad up", so that hat naming is actually covered.

The test builds a HeldJoystick with 4 axes, 12 buttons and 1 hat, and leaves the mapping to SDL's guess from those counts. That guess puts the D-pad on buttons, so the hat row expects empty text. The axis row expects "· Left stick up". The hat naming path is therefore never checked against a real name. Giving the pad a mapping with hat D-pad entries is what lets the row read "· D-pad up".

To give the virtual pad a known identity, I pass the Xbox 360 vendor and product ids, 0x045e and 0x028e. HeldJoystick needs two optional parameters for that, defaulting to 0, so existing callers keep working. I also considered relying on SDL's built-in database for that vendor and product. I would rather add an explicit mapping that puts dpup on h0.1, dpdown on h0.4, dpleft on h0.8 and dpright on h0.2. That way the test does not depend on whatever the built-in entry says. It uses the GUID SDL derives for this device, read through SDL_JoystickGetDeviceGUID on the pad's device index. The buttons, axes and sticks keep the usual layout, so axis 1 still reads as the left stick's vertical.

Mappings added with SDL_GameControllerAddMapping probably outlive the test unless the game-controller subsystem is shut down. So I hold that subsystem for the test's length with a small RAII struct that inits it and quits it again. That should drop the mapping and keep other tests from seeing it. I declare the hold before the pad so it is destroyed after the pad. The test should pin down both rows: hat 0 up reads "· D-pad up" and axis 1 negative reads "· Left stick up".